When I pick an earlier move in the move list window, the board jumps to the position after that move, but nothing marks which move got it there. The last moves are drawn with rings and paths during play, so the board should draw the reviewed move the same way, with its start ringed in the mover's colour. Rows for moves undone with Undo should also stay in the list, greyed and in italics, until a new move replaces them. Then the player can see what Redo would play again.

The move list window rebuilds its rows in showMoves from the game state and the MoveList. Choosing a row asks the host to review that many moves, and the board then shows the position after them. The board is still drawn through drawBoard, which takes a list of last moves, and that list stays tied to live play. So a reviewed position has no marked move on it. The host already knows which count it is reviewing and whether it is reviewing a record or the live game. The natural fix is for the host to report the reviewed move as a PlayedMove list and for the board to pass that to the same last-moves drawing. I don't want a separate overlay. Row 0 is the start, so a count of zero gives an empty list, and so does a count past the end of the moves.

For undone moves, showMoves already loops over every recorded move and knows list.current(). Any move at index current() or later in a live game has been taken back. When not viewing a record, I'll give those rows the palette's disabled text colour and italics, and add a tooltip saying Redo plays the move again. Reusing the palette's disabled colour keeps the grey matching the theme, and the test can compare against exactly that brush. Records have no undo, so they never get this marking. Once a new move is played, the list truncates, and the rows come back as normal.

The test drives a one-person game with the list open. After three moves, selecting row 2 should ring the second move's start hole in its player's colour and leave the third move unringed. Row 1 rings the first move, and row 0 rings nothing. The ring sample point sits just inside the hole's vertical radius, worked out from the view's radii. After Undo there are still four rows, rows 1 to 3 are italic and greyed, and row 0 is normal. Redo clears the italics, and after Undo plus a new move there are four plain rows.

The board is gaining piece symbols at the same time, so the centre of a piece no longer reliably shows the player's colour. Tests that sampled the hole centre have to sample beside the symbol instead. That means a piecePoint helper in the fixture, and the screen test adjusted the same way.